A JetStream request whose wait is enormous, such as 9.3e9 s, 1e10 s or +Inf, should be treated as unbounded. Today such a wait can overflow the clock and wrap into the past, so the call may be answered at once, perhaps with "ack timeout". Instead, no reply or timeout should come from the service, and the call should end only at the client's own deadline.

The API takes waits as double seconds. SecondsToNanos already saturates large values at INT64_MAX nanoseconds. The trouble is probably what happens next: the timer adds that count to now on steady_clock, whose epoch lies at boot or earlier. Anything close to INT64_MAX then overflows, lands in the past, and the timer fires at once. I plan to fix this where the deadline is formed, by saturating at the clock's last instant, rather than clamping the wait to some arbitrary cap in the JetStream handler. A cap would only move the cliff. DeadlineAfter gets that job, and the timer queue has to use it so that a maximal delay never falls due while an earlier timer still wakes the thread.

For this service-level test, I subscribe "silent.>" so that nothing answers. I then start calls with waits of 9.3e9, 1e10 and infinity, each with a one-second client deadline. Each must end with DEADLINE_EXCEEDED after at least 900 ms, and must not get an answer. I keep 9.2e9, which still fits, out of this test. The duration unit tests cover it, along with the exact saturation edges.